The audio output currently ignores the back-end's report that a callback ran late. This means underruns (glitches) are never counted. Users and diagnostics need a running count of such late callbacks to tell a struggling device or overloaded render path from a healthy one.

AudioStreamCallback drops its status parameter entirely. It counts callbacks in callbackCount, and the comment says a stalled count means a lost device. A device that keeps calling back but is flagged late is invisible today. The back-end passes a nonzero status when it detects an underflow or similar lateness. I will name that parameter and, when it is nonzero, bump a new relaxed atomic counter on AudioOutput next to callbackCount. That keeps the callback lock-free and mirrors the existing pattern. I am counting callbacks rather than decoding individual flag bits, so any nonzero status counts once per callback.

The increment goes right after callbackCount and before the early-out for a missing render or a bad maxChunkFrames. That way underruns are recorded even when the callback is only writing silence. Whatever reports diagnostics probably needs to read the new counter, and that still needs a look. A test should drive the callback with a nonzero status and check that the counter rises by one, and check that a zero status leaves it unchanged.